The steam property library is meant to be looked for in a fixed order: first libkelvra32.so in the program folder, then the bare name through the system's library path. Today that order is built inside the loading call and can't be seen or replaced, so the tests use a separate entry point with their own file lists. The real search order is therefore never checked. I want one loading path whose file list tests can inspect and swap out. Resetting for tests should put the default order back, so one test's override cannot leak into the next.

Right now SteamLibrary builds a candidate list on every call: the program folder plus "/" plus SteamLibraryFileName when ProgramFolder is not empty, then the bare file name. It hands that list to SteamLibraryFrom, which does the actual dlopen loop, binds the entries and releases a file that lacks one. The tests call SteamLibraryFrom directly with hand-picked names. That covers the loop, but nothing pins down which files SteamLibrary itself tries, or in what order. The two entry points also mean a test can pass while the default path is wrong.

I'd rather have a single loading function and make its input visible. The plan is a namespace-level vector of file names, filled once from a helper that keeps the current rule. SteamLibrary loops over that vector, and SteamLibraryFrom goes away. I could keep SteamLibraryFrom and add a getter for the defaults instead, but the tests would still load through something other than the real entry point. ResetSteamLibrary has to restore the default list as well as close the handle and clear boundEntries. Otherwise a test that points the list at a missing or wrong file would break every later test. For the same reason, the failure test needs an explicit reset before its last load, because it has just overridden the list. Any remaining callers of SteamLibraryFrom elsewhere still need a look. The global is filled during static initialisation and calls ProgramFolder and reads SteamLibraryFileName then, so I should check that both are usable that early.

The tests should assert that the default list has two entries: the program-folder path first (it contains /tests/libkelvra32.so for the test binary), then exactly "libkelvra32.so". When ProgramFolder is empty only the bare name would be there, but the test binary always has a folder. The tests should also check that replacing the list after a successful load still returns the same bound entries. The existing failure messages stay as they are: a missing file names the loader's reason, and a file without STMPROP is released.